Running the subtitle passes on a large SubRip file uses far more memory than it should. The whole text, and every cue's text, is held several times over at once. The rewritten .srt copy also rebuilds each timing line from the start and end times alone, so position fields after the end time are lost. Text standing before the first cue gets a made-up number and a bare arrow line. I want both passes to hold the file about once, and I want the rewritten copy to keep timing lines exactly as written.

Today, removeBlankLinesFromStartAndEnd reads the file in 64 KiB chunks into a string that grows as it goes, with no reserve. It then hands that string to cleanedSubRipText, which takes a string_view and builds a second string. prepareSrtPass keeps the cleaned result as a const optional and passes it to SubtitleParserFactory::forText, probably as another copy. After parsing, each pass calls getText on every cue and runs Substitution::apply on it. The cue keeps its text while the output builds its own. Over the pass, the raw content, the cleaned content, the parser's copy, the cues and the output each hold the text, though the raw content is freed before the output is built.

Ownership should flow straight through instead. I'll reserve content from std::filesystem::file_size, using the error_code overload so a pipe or device just skips the reserve and reads to the end as before. cleanedSubRipText now takes its string by value and works in place, so I move content into it. In prepareSrtPass the optional loses its const, so I can move its value into forText, and the text is gone once the cues are read.

On the per-cue side, the cue gives up its text through releaseText before the rewritten text is built. One cue's text can be most of a malformed file, and the output then holds it once more. Both modifySrt and srtSubtitles need the same sequence: release the text, substitute, hand it on. So I'll put that in one template helper, forEachRewrittenCue, that takes a callback. The other option is to keep two loops that each call getText and copy, but that keeps the doubled memory and duplicates the logic. The helper also skips Substitution::apply entirely when the word list is empty, because the scan for rule literals would otherwise still read every text for nothing. Releasing leaves the parser's cues without text. That is acceptable only because the parser is local to the pass and isn't read again. In the JSON pass a repeated cue number still keeps the later cue's text, since each assignment overwrites the key.

For srtSubtitles, the parser now reads each timing line into a TimingLine. Its end string is only the first blank-separated piece after the arrow, so building the line from getStartTimeString and getEndTimeString would silently drop position fields like "X1:40 X2:600". I'll write getTimingLine as it stands instead. A cue with an empty timing line is text from before the first cue. It gets no number and no timing line, just its text, instead of "0" and " --> ". Separators between cues stay as "\n\n", tracked with a first flag through std::exchange. I still need to check that the includes cover std::exchange and std::uintmax_t, and that SubtitleItem really declares releaseText and getTimingLine.

The file-size reserve has edge cases. The size can be stale or differ from what the stream yields, but append still copes either way, so the reserve is only a hint. A read failure still reports "Error opening input file." and returns nullopt, and that path is unchanged.

Tests should pin down a few things. A rewritten copy must keep a timing line with position fields byte for byte. Leading text before the first cue must come out without a number or arrow line. An empty replacement list must pass cue texts through unchanged in both the JSON and the .srt output. The JSON must still keep the later text for a repeated cue number. Reading from a non-regular file should still produce the full content.